When the test page is printed to a file (a PDF, or a printer's print-to-file) instead of paper, a failure still says "打印失败，请检查打印机！", which wrongly blames the printer. A success also gives no word of where the file went. A failed file print should name the file that could not be written, and a successful one should say where it was saved.

Today CTestPage::PrintTestPage draws the page through testpage::drawTestPage. If that fails or the printer reports QPrinter::Error, it shows a fixed printer-failure string. On success it only lists the printed rows. The same fixed string is also held in the composite and lenticular outputs. So I want one place that picks the message. In printersetup I'll add outputFile (the printer's outputFileName, empty when printing to paper) and printFailed. printFailed keeps the old text for paper and uses the save-error wording with the file name for a file. That is better than patching each caller on its own, because all three copies would drift apart.

After a successful print, if outputFile is not empty, I announce the file through announceWritten. That needs statusnotice. The dialog test with a PDF printer should check that exactly one announcement, "已保存到 " plus the native-separator path, is heard once the rows are shown. A print to paper should announce nothing.